Agent ids in usage records, offset entries and the source report are plain 8-bit integers today. That makes it easy to mix them up with ordinary counts, indexes or other small numbers without the compiler noticing. Custom source positions, built-in agents such as Claude Code, and per-agent counters all pass the same raw integer around, and a constant like the Claude Code id is written as a bare literal. I want the agent id to be its own distinct type so that misuse fails to build. The JSON and database output must stay exactly the same.

Today `UsageRecord::agent` is a `std::uint8_t`. Code builds records with brace lists that start with a bare number, such as 2, 255 or 0. Offset entries carry the agent the same way, `location_stats` takes a raw `std::uint8_t`, and `agent_id_for_position` returns an optional byte computed from `first_custom_agent_id`. Nothing stops a caller from passing a record count or a loop index where an agent is expected. Call sites also write the Claude Code agent as the literal 2 rather than naming it.

I'll make the agent id a scoped enum over `std::uint8_t`, `AgentId`, with named enumerators such as `claude_code` and `antigravity`. A plain function `agent_number` gives back the underlying value for the few places that need it: indexing the per-agent counts array, binding into SQLite, and writing the "a" member. I prefer an enum class to a wrapper struct. It keeps the one-byte layout and equality comparison, and brace construction `AgentId{n}` works from a `std::uint8_t` without a narrowing error. Implicit conversion to an integer is gone, which is exactly the point. `first_custom_agent_id` becomes an `AgentId` constant named `first_custom_agent`, and the position arithmetic goes through `agent_number`.

Every aggregate initialiser of `UsageRecord` and of the offset types has to change. That includes tests, benchmarks and the synthetic record generator. The signatures of `agent_id_for_position`, `custom_agent_id` and `location_stats` change too. In the sources report, the `"agent"` field still builds its JSON straight from the `AgentId`, both in the `location_stats` row and for custom sources (`nlohmann::json(*agent)`). By default nlohmann writes enums as their underlying integer, so the output is probably unchanged, but I should confirm that no enum serialisation macro is defined for it. Loops over built-in agents cast the index to `std::uint8_t` and then wrap it.

The tests should pin the unchanged wire format. Records built with `AgentId{255}`, `AgentId{0}` and `AgentId{9}` must still serialise with `"a":255`, `"a":0` and `"a":9`, in both member orders. In the JSON comparison helper, `value_text` must go through `agent_number` so its expected text stays numeric. The 12,000-record test keeps cycling through all 256 ids to cover the full range.